The Audio/Video setup page and the setup values both declare the same eight fields (background, solid colour, background video, aspect, original video, full screen, audio channel and track) with matching defaults. The two copies can drift apart, and they can't be compared or copied as a group. I want one shared definition of that group, so the page and the setup sheet always agree.

At present SetupValues lists the Audio/Video fields inline between the Display and Songs Locations sections, and CAudioSetupPage repeats the same members with the same defaults. The duplication is the real problem. Adding a field or changing a default means editing both places, and the transfer between settings and page probably copies each field by hand. I'm pulling those fields into their own struct, AudioVideoValues, and giving it a defaulted operator==. SetupValues then derives from it, and so does CAudioSetupPage, alongside SetupPage. A plain member would also work, but it would change every access path, such as values.audioVideo.background. Inheritance keeps existing code like values.background and page.background compiling unchanged.

The page header now has to include the header that defines the struct. The copy code that fills and reads the page can probably become a single slice assignment, but I still need to check that. The Display fields keep their order, only now after the base. Aggregate initialisation of SetupValues, if anything uses it, will see the base first and needs checking. A test should confirm that the defaults hold and that a round trip through the page keeps all eight fields equal under operator==.